When the relay forwards between the serial port and the network peer, a stall in one direction freezes everything. If the peer stops draining the data connection, or the port stops taking bytes, the program sits inside that one write. Meanwhile nothing is read from the other side and state messages go unhandled. Each direction should stall only itself. Bytes the other way should keep flowing and modem-state updates should keep arriving. The sender of a blocked direction should simply be held back. A half-closed descriptor with nothing pending must not make the relay spin.

Today `relay` polls the port, the data socket and the state socket for POLLIN. It has one shared buffer. When the port is readable it reads into that buffer and hands the bytes to `iobase_write_all` on the data socket. Data from the socket goes to the port the same way. Those writes wait inside the iobase layer until everything is taken. So a peer whose receive window is full keeps the loop parked in one write. During that time the data socket is never read toward the port and the state socket is never serviced. One slow direction starves the other, and the cause is the blocking write inside the loop.

My plan is to give each direction its own queue: a DATA_BUF_SIZE buffer, a length and an offset of bytes already written. A queue is filled by one read and drained by non-blocking writes through the new `iobase_write_now`, which returns IOBASE_AGAIN when there is no room. Each pass decides what to wait for from the queue state. A side is read only while its outgoing direction is empty. It is polled for POLLOUT only while something waits to go to it. I could instead keep reading into a growing buffer, but that trades a stall for unbounded memory. Refusing to read lets the kernel and, on the port, the tty's flow control push back on the sender. The state socket is always polled for input.

One trap is that poll reports POLLHUP and POLLERR even with no events requested. A descriptor we are not interested in at the moment would then wake the loop endlessly. So a pollfd with no events gets fd -1. After a read I try to flush at once, since there is usually room. I only fall back to POLLOUT when the write would block. The read and write readiness tests both include POLLHUP and POLLERR, so a hang-up surfaces in the read or write that follows.

Return codes need care. `iobase_read` no longer loops on EAGAIN or EINTR; it returns IOBASE_AGAIN, which is -2. The old `r < 0` and `r <= 0` checks would wrongly end the cycle on a spurious wakeup. I test for exactly -1 and 0, and treat anything else that is not positive as "nothing now". Both queues are reset at the start of each `relay` call, so leftovers from a dropped connection are never replayed. The port-EOF path that reopens the tty stays as it is. `conn_read` probably passes the read result through unchanged, but I need to check that it does not log or treat -2 as an error.

Outside `relay`, `main` allocates two queues instead of one buffer and passes them in. The iobase layer grows `iobase_write_now`, and `iobase_write` becomes a loop over it that waits in `sig_poll`. Callers that genuinely want blocking behaviour, such as `iobase_write_all`, keep it. Other users of `iobase_read` outside this file probably need a look for the new -2 return.

A test should stall the peer's reading of the data socket while data keeps arriving for the port. It should confirm that bytes still reach the port and that state messages are still logged. Once the peer resumes, the queued bytes should be delivered complete and in order. It should cover a short write that leaves the offset mid-buffer, an EAGAIN read that does not end the cycle, and a peer hang-up while the queue toward it is empty, where the loop must not spin.